When the project data (the names, places and notes filled in through the data form) is edited and confirmed, Undo cannot take the edit back. Undo covers page edits and page moves, but the data change is simply final. A user who mistypes or overwrites a long note has no way to recover it. Confirming the data should become one step of undo and redo, taken in order with page edits and moves. Confirming data that has not changed should add no step and should not mark the project as modified. Undoing or redoing a data change should mark the project for saving. Adding or removing pages should not discard these steps. The undo memory bound should count them as well.

Today the album keeps two kinds of history. Each page has its own stacks of snapshots in a CPageUndo record. Page moves sit apart on m_moveUndo and m_moveRedo as SPageMove entries with a stamp. NextUndoIsPageMove compares the top move's stamp with TopStamp of the current page's undo stack, and Undo picks StepPageMove or StepUndo to follow whichever is newer. The project data is set straight through Data()->SetVariables, so nothing records it. That is why undo skips over it.

A data change is like a page move in one important way: it belongs to the album, not to a page. So it has to interleave with the current page's snapshots by stamp, exactly as moves already do. I could add a third stack for data changes, but then every comparison would have to weigh three tops, and the memory trimming would gain yet another history to walk. I'd rather generalise SPageMove into SAlbumStep, with a kind field (kPageMove or kDataChange) and dataBefore and dataAfter fields. The two vectors become m_albumUndo and m_albumRedo. A single NextAlbumStep(undo) returns the album's top step when its stamp is at least the page's top stamp. NextUndoIsPageMove and the new NextUndoIsDataChange then just check the kind, and Undo and Redo dispatch to StepAlbum. A PushAlbumStep helper stamps the step, clears redo and trims memory, so MovePage and ChangeData record steps the same way. I need a VariableList type in the header, since the form code and the tests pass lists of name and value pairs.

ChangeData(variables) compares the new list with the current one and returns false when they are equal. In that case it records no step and leaves m_structureChanged untouched. Order matters in the comparison because the file stores the variables in order, so a reordered list counts as a change. A no-op confirm must also leave any pending redo alone: confirming the data as it now stands after an undo should not destroy the redo. Undoing or redoing a data step has to set the structure-changed flag, so the restored data reaches the next save. ForgetPageMoves currently clears the whole move history when pages are added, cut or pasted. It must now remove only the kPageMove steps, because data steps name no page and stay valid. ResetUndoRecords, when a project is opened, should still clear everything.

Memory is the other concern. Data steps hold the full text before and after the change, and a lab form with long notes makes that expensive. AlbumStepBytes has to estimate that size, TrimUndoMemory has to count it, and trimming should take from the longest history first, whether that is a page's stack or the album's. The newest step must survive even when the bound is smaller than one change. The data form's confirm (VELZ_Confirm) should go through ChangeData instead of writing the variables directly. That code still needs a look, together with its binding to the album.

The tests should cover several cases. Mixed sequences of data changes, page edits and moves should undo and redo newest first, checking page order, photo positions and data at each step, with the predicates matching the step kind. Edits on another page must interleave as well. An unchanged confirm should add no step and mark nothing, while a reordered list does count as a change. A new change or move should drop the redo. Page add, cut and paste should drop the moves but keep the data steps, and a reset should clear everything. The memory bound should keep the newest changes in order, and a tiny bound should still keep the last change.